The document list test expects the type column to read exactly "Word document" for a .doc file. That text comes from the system MIME database, so the test fails on machines whose installed desktop packages word it differently. The test should pass wherever it runs.

The test ColumnsStopAtTheFirstColumnOffByDefault checks column 2 of the first row against the literal "Word document". The list fills that column from the MIME type's description. That description is not ours to fix. The shared-mime-info data and the desktop packages installed on a machine decide it, so it can differ between machines. What the test should check is that the column shows the MIME database's comment for the type, not one particular English phrase.

I will ask QMimeDatabase for "application/msword" and compare against its comment(). I also need the QMimeDatabase include. I am not loosening the assertion to "not empty", because that would still pass if the column showed the wrong type. I assume a .doc file maps to application/msword, which is probably how the list resolves it. A short comment in the test will say why the expected text is looked up rather than written out. The other assertions stay as they are.